Before writing a new file, callers need to know whether its name is already used by anything on disk. That includes a file, a folder, or a symbolic link, even a dangling one. A link that points nowhere must not count as a free name, because writing there could go through the link.

Today the platform file-name helpers offer InspectFile and LocateFile, but nothing that answers one question: is this name taken? QFileInfo::exists follows links, so a link whose target is missing looks absent. A caller picking a fresh name could then hand out a name that is really a dangling link. I want a NameTaken(path) that counts any directory entry at all. On Unix I call lstat on the path's bytes from FileNameToBytes, so names that are not UTF-8 still match and links are not followed. If lstat fails, I treat the name as free only when errno is ENOENT or ENOTDIR. Any other error, such as EACCES, ELOOP or ENAMETOOLONG, means I can't tell, so I say taken. That is the cautious answer for someone about to create a file. That check needs <cerrno>.

Elsewhere I fall back to QFileInfo and report taken if exists() or isSymLink() holds. The latter catches a broken link there too. The header gets a declaration and a comment. A test should pin down several cases: a missing name is free; a file, a folder and a dangling symlink are taken; and a path under a regular file (ENOTDIR) is free. Callers that choose new names probably should switch to this, and they still need a look.